When forwarding pads code with NOPs, a compiled relative branch can end up too far from its target to encode its offset. Handwritten assembly should keep the exact instructions its author wrote. Compiler output, however, should be free to have such a branch lengthened, and its indirect branches re-aimed, so that padded programs still assemble and run correctly.

Today an ASM object carries one extra bit, runs_with_its_line_. The constant pool clears it on its jump and its words, and the breakpoint lookup skips those words. Nothing on ASM says whether a word came from the compiler or from hand-written assembly. The forwarder needs that distinction: when padding pushes a relative branch out of its immediate range, it may lengthen compiled code, but it must leave an author's own branch alone.

I add a generated_ flag that defaults to false, with mark_generated() to set it. EMITTER::emit sets it on every instruction it creates, so hand-written words stay unmarked without any change to the assembler. While I'm here, I rename the breakpoint bit to takes_line_breakpoint() / refuse_line_breakpoint(), which says what callers actually use it for. The constant pool, first_address_at and the Breakpoints test all need updating to the new names. A test should check three things. An emitted word reports generated() as true and a parsed one does not. A compiled branch pushed out of reach gets lengthened. A hand-written one is never rewritten.